Opening the evaluation list for a template with a large number of evaluations is slow. The list is ordered by group name, then file name, then key. The engine compares group names using the locale-aware text order, and it does that again for every evaluation row, even though a template has only a few groups. The list should come back in the same order as it does now, but much faster, whether the list is filtered by template or not, on every supported database engine.

Right now, evaluationsStatement joins Evaluation straight to TemplateFieldValue, TemplateField and Template. It filters the template with TemplateField.TemplateKey and orders by TextCollation::orderBy on TemplateFieldValue.FieldValue, then Evaluation.EvaluationGroupKey, then the collated FileName and EvaluationKey. Because the collated group name is the first sort key, the engine probably evaluates that collation expression for every evaluation row, not once per group. With a hundred thousand evaluations spread over a handful of groups, almost all of that work is repeated folding of the same few strings.

My plan is to work out each group's rank once, over the small set of group values. A derived table called Groups will select TemplateFieldValueKey as GroupKey and TemplateField.TemplateKey, plus row_number() over the collated FieldValue with TemplateFieldValueKey as tie-breaker. That tie-breaker plays the same role EvaluationGroupKey played before, so equal names still split by key. Evaluation joins to Groups on EvaluationGroupKey, and the outer ORDER BY becomes GroupOrder, then the collated file name and EvaluationKey. The template filter has to move to Groups.TemplateKey, because TemplateField is no longer in the outer scope. The other where-conditions probably reference only Evaluation, and possibly Template too. That needs a look, because Template is now joined only inside the subquery. I chose a window function over a stored sort key or a precomputed group order because it needs no schema change. It does rely on each engine supporting row_number(), which I should confirm.

A test should pin down that the order is unchanged. It should include groups whose names differ only in case or accents, two groups with equal names, and both a template-filtered list and an unfiltered one, on every engine.